Several media tests capture the titles of reported errors by hand. Each one installs its own error sink, copies each title into a local vector, and puts the old sink back later. Other tests install a null sink only to keep expected failures quiet. This is repeated code, and it is fragile. If an assertion aborts the test between install and restore, the global sink is left pointing at a lambda whose captured vector no longer exists. Tests that check error titles should capture them in one shared, scope-bound way that always cleans up.

Right now the SDP answerer test and the user agent's G729 failure test each build a vector of strings and call setErrorSink with a lambda that pushes title.toStdString() into it. They keep the previous ErrorSink and restore it by hand further down. In between, each test runs ASSERT_EQ calls: on receiveRemoteOffer in the SDP case, and on UserAgent::create in the user agent case. A fatal assertion returns from the test body, so the restore never runs. The process-wide sink then holds a reference to a dead stack vector, and a later test that reports an error would write through it. The offerer test and the failed re-offer test have the same shape with setErrorSink(nullptr), which does no harm once it leaks but is just as easy to get wrong.

I'd rather use ErrorRecorder, and I expect it installs itself for its own lifetime and puts the previous sink back when it is destroyed. Early returns from ASSERT then stop mattering, because cleanup happens at scope exit however the body ends. That holds inside the answerer's for loop too, where a fresh recorder per iteration keeps titles from one case out of the next. I'll check that ErrorRecorder does this before relying on it. Keeping the save/restore pairs and adding more care around the asserts would still leave every new test to get the same thing right.

The recorder keeps richer records than bare titles, so the comparison against a std::vector<std::string> wants a small conversion. I'll put that in a shared test header as mediatest::errorTitles, so both files can do the check in one line. Both test files then no longer need ErrorReporter.h and include the new header instead. I'll check whether ErrorRecorder's declaration is reachable through that header or needs its own include.

For the two tests that only silenced errors, I'm dropping the null-sink dance entirely. That is only right if the sink in place during these tests doesn't mind the expected negotiation failures. I still need to confirm what the fixture or test main installs, and probably make it a recorder or a quiet default if it isn't already.

What the tests must pin down stays the same. The answerer cases that end in MediaStatus::SdpNegotiationFailed report exactly one title, "SDP negotiation has failed". A G729 allocation failure during init reports exactly "Error initializing G729 codec" and leaves no user agent behind. The point of the change is that these checks no longer depend on every test cleaning up correctly before it can fail.